The tileset art generator defines its own types with very generic names, `Palette` and `Canvas`, along with the `Palette.h` header. These names are easy to confuse with, and probably collide with, other palette and canvas types elsewhere in the project. That makes includes and call sites harder to read and more fragile as the code grows. I want the art-side palette and drawing surface to have names that clearly mark them as belonging to the tileset art code. Every drawing routine should keep producing exactly the same tiles as before.

The plant-drawing file works on the art canvas and asks the palette singleton how many shades a ramp has. `drawPlants` takes a `Canvas&`. `flowerPatch`, `mushrooms` and the final crown loop in `drawPlants` all call `Palette::get().shades(...)` and subtract 2 to get a top shade. These names are declared in the tileset palette and canvas headers inside `qv::tileset`. They are generic enough that they can clash with, or be mistaken for, palette and canvas types used elsewhere. That gives a reason to rename the types themselves rather than only qualify names at call sites.

I'm going with a straight rename, `Palette` to `ArtPalette` and `Canvas` to `ArtCanvas`, with the header moving to `ArtPalette.h`. Another namespace layer or a using-alias would leave the ambiguous names in place and still make readers guess which type is meant. A rename is mechanical and needs no change in behaviour. `get()`, `shades()` and `at()` keep their signatures. The `C()` helper simply forwards to the renamed singleton, so `C(...)` call sites in this file need no edits.

The rename has to be applied across every drawing file, not just this one. Items, rocks, terrain, hedges, characters and furniture each have a `draw*` function taking the canvas, and most have a local `top` or `shades` helper calling the palette. Whatever header declares `drawPlants` and its siblings, and whatever code constructs the canvas and calls them, probably also needs updating; I still need to check those. One edge case is the `Ramp` enumerator named `Canvas`. It doesn't conflict with the class inside a scoped enum, but it is being renamed to `ArtCanvas` too, so the furniture sack loop has to follow. Its position in the enum is unchanged, so the palette indices stay the same.

Because nothing is meant to change visually, the test to pin down is that the generated tileset pixels and the palette colours are byte-for-byte the same as before. In particular, shade counts per ramp and the values `shades(...) - 2` gives for petals, mushroom caps and tree crowns must not shift. Beyond that, the project must build cleanly with no lingering references to the old names.